Deeply nested tables make layout blow up: every extra level of a table inside a cell roughly doubles the work, so a page with a hundred nested tables never finishes laying out. Very tall tables with a border colour are also slow to paint, because the whole grid is painted even when only a small band is on screen. Layout should cost about what the content costs however deep the nesting goes. The innermost text must still land at the right spot and be painted. A repaint should touch only the part that shows. A layout at a new width must not reuse heights from the previous width.

Today ThtmlTable::DrawLogic lays out every cell twice. It first calls LayoutCell at Y 0 with a dummy cursor just to learn the content height for the row. After the row heights are settled, it calls LayoutCell again at the cell's real place. If that cell holds another table, each of those two calls runs the inner table's DrawLogic in full, and that one lays out its own cells twice too. So a cell at depth N is laid out 2^N times. At a hundred levels that is hopeless, and it is what the first new test exercises.

My plan has two parts. First, a measured height is remembered on the cell for the current layout pass and the width it was measured at. A second request in the same pass at the same width returns the stored height. Second, while a cell is being measured only for its height, the section list carries a Measuring flag. A table met under that flag computes its row heights and stops short of the final placement. It gets placed for real when its own enclosing cell receives its final layout. That caps each cell at two layouts in total, whatever its depth. The bookkeeping lives on TSectionList as LayoutPass, InLayout and Measuring. The flag is saved and restored around the measurement so that nesting unwinds correctly.

The code invites the simpler idea of caching by width alone across passes. I'm rejecting it. Content, fonts or the viewport can change between passes, and a height cached under a width is only trustworthy inside the pass that found it. So the cache keys on both pass and width, and a pass of 0 never hits. Because measuring now skips the final layout of inner tables, whatever DrawLogic records per row must still be filled in. I set Row->MaxVSize from RowHeight and the allotted span in both modes so that painting and hit testing still see sensible row sizes.

Painting needs its own fix. Filling the border-colour bands for a table of ten thousand rows costs the full grid on every repaint. I'm giving TRegion a Rects() accessor that returns non-overlapping rectangles, so a region can be filled piece by piece without a clip. The table's Draw should probably restrict itself to the rows that meet the target rectangle. That drawing code still needs a careful look so the bands above each row and left of each cell stay in the same places.

The tests have to pin down several things. For a hundred levels with cellspacing=1 cellpadding=1, each level shifts its content 2 px, so the cursor's Y should be 200. The height should be one plain line plus 400, and there should be no layout errors. Black pixels should appear in the innermost text's box, and none left of it or above it. A second layout should return the same height and position. For five nested width=100% tables, laying out at 650 and then 150 must give the same result as a fresh document at 150. The narrow result must be taller, and going back to 650 must restore the wide height.

For the border case, I draw only the lower half of the bitmap with the list scrolled to a point halfway down, offset by one pixel from a row top. The upper half must stay free of red. The first whole row in the painted half must show red above the row, left of the first cell and between the cells, with white inside the cells. There must be no red right of TotalWidth. A column count of red pixels should come close to three per row height.